An RTF file can declare and use hundreds of fonts. Today each one becomes its own font family in the loaded document, so Qt ends up holding and comparing an unbounded number of families. The loader should show only the first 16 font names. Text in any later font should keep its size and other formatting but take the default family. The behaviour needs a test so the cap holds and the text stays readable.

The RTF loader currently maps each font-table entry to a family on the character format. A document whose table declares 300 fonts and uses each one once therefore gives Qt 300 distinct families to hold and compare. The change caps the number of distinct family names at 16: table entries beyond that are simply not given a family, so the format carries no FontFamilies property and the document default applies. I prefer this to dropping those runs or failing the load, because the text and its other attributes such as `\fs30` still come through and only the face is lost. The loader still has to read the whole table, so later fonts keep their slot numbers. I will probably key the limit on the font's position in the table, not on the order in which fonts are first used, and that needs a check in the loader code.

The test extends fontTableAndFontSize. It builds a table of 300 fonts and one group per font, then gathers every family across `allFormats()` into a QSet, which needs the QSet include. It should pin exactly 16 families, w15x in Font15, w16x with no FontFamilies property, and w299x still at 15 points.